When a D-Koup set is checked, the report says nothing about how such sets are laid out. It should note that a set needs at least two parts. When the set starts at .D01, it should warn that the first D-Koup part may be missing. Otherwise users cannot tell a Découpeur set from a D-Koup set that lost its .D00.

DKoupSet only reads the set today. ReadSet takes the stem of the chosen name and numbers the parts from there. The set check is gaining a PartLayout that ForeignSet::Layout fills in: it sets first, last and the offsets, then calls DescribeParts so each format can add what it knows. The other foreign formats (Kfk, KoupKoup, MaxSplit, Numbered) are getting DescribeParts overrides at the same time, and D-Koup needs its own.

D-Koup always cuts into two parts or more, so twoPartsAtLeast is true. The hard case is numbering. Découpeur starts at .D01 and D-Koup at .D00, and nothing in the files tells them apart. So when firstIndex is 1, I can't claim a part is missing, but I can't stay silent either. I'll add a note, texts::Say(TextId::SetNoFirstDKoupPart), to layout.notes, which needs the Texts.h include and a new text entry. A test should check that the note appears for a set starting at .D01 and not for one starting at .D00, and that twoPartsAtLeast is set in both cases.